The telemetry logger opens its log path for appending without checking what is there. If a FIFO sits at that name, set-up hangs waiting for a reader, and a device would be written into. The logger should only ever append to a regular file, and must never block during construction.

Today NativeTrackLogger's constructor calls std::fopen(path, "ab"). On a FIFO with no reader, that open blocks the thread that builds the logger. On a device it simply succeeds, so log lines go wherever that node leads. Because fopen gives no way to pass O_NONBLOCK, I open the descriptor myself with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK and O_CLOEXEC at mode 0644. I then fstat it and wrap it with fdopen "ab" only when S_ISREG holds. Otherwise I close the fd and leave file_ null, which is the same state as a failed fopen, so the rest of the logger probably needs no change. This matches the regular-file-only checks the staging store and settings reader are getting.

Edge cases: a writer opening a FIFO with O_NONBLOCK when no reader exists fails with ENXIO, so it returns early. If a reader is present, the open succeeds and the S_ISREG check rejects it. I keep following symlinks here; unlike the staging store, I am not adding O_NOFOLLOW. The descriptor stays non-blocking after fdopen, which is harmless for a regular file.

Tests should cover three things. A FIFO at the path must not hang construction and must produce no writes. A missing file must still be created and appended to. An existing regular file must keep its old content and get new lines added after it.